The speed-tester and rolling-fill test suites have grown cases that cost more than they give. Some data rows repeat coverage that neighbouring rows already provide, for example a one-file random read and a one-file external copy next to their multi-file versions. Others depend on stopping or destroying the engine in the middle of a run, on a long stagger, or on catching a particular progress sample. I want both suites cut back to the cases that carry their weight, so they run quicker and are easier to trust. Everything that remains should keep its current expectations.

The runs table in TestSpeedTester has a "random, 1 file, read" row with 31 blocks. Its comment notes that this is 1.94 MB counted in units of 1048576 bytes but over 2 MB in units of 10^6. It also has an "external, 1 file" row that copies x/a.bin. The nearby rows already exercise random mode with several files and external copies, and the comment under the external row suggests a multi-file external row follows. So these two one-file rows probably add little. The size-unit corner is the only distinct point the random one makes, and I judge it not worth a row.

deletingARunningTesterStopsIt builds a SpeedTester on the heap and sets a 10000 ms stagger so that the run lasts a long time. It waits up to 5000 ms for a WriteProgress event through a hook on the engine thread, then resets the unique_ptr and expects LogUserCancelled, no WriteFinished, and an empty card. That makes it depend on thread scheduling and on the destructor stopping and joining the run. Its sister test in TestRollingFill, endsEarly, works the same way. It calls requestStop at LogRollingParams or at the second FileWriteSample, or it plants a directory under __roll_2.dat so the third write fails, and it asserts exact event offsets such as stoppedAt == events.size() - 5. Both tests are tied to timing and to the exact shape of the event stream, so I am removing them whole rather than loosening their checks. A weaker version would still need the long stagger and the wait.

Deleting a test also means deleting its slot declaration in the private slots section. Otherwise moc will expect a definition that no longer exists. After the removal I need to check whether <atomic>, <memory>, QTemporaryDir, or the EngineRecorder hook member are still used in the speed-tester file. In the rolling-fill file I need to check QDir and the roll() helper, which endsEarly used when planting the folder. Any of these left unused should probably go too, but only after confirming that nothing else refers to them.

Nothing changes in the engine itself. The remaining rows, nothingToTest, and filesComeAndGoInOrder keep their exact expectations, including checkSignals with "LogRollingDone" and a positive WriteFinished average. That is what the next run should confirm. Cancellation and the destructor stopping a run will no longer be covered, which I accept knowingly here.